Today the post's state display reads the distribution file (the per-button class table) only when the file first becomes known or when the operator opens the state-flag window. If someone edits the file while the desk is running, every poll keeps showing the state worked out from the old contents. For example, it stays "Авария" after the class has been lowered to 0. That is until the operator happens to open the window. An edited file should take effect at the next poll on its own. Opening the window should still force a fresh read.

At the moment, the classes from the distribution file are taken in at two points: when the file becomes known, and when the operator clicks btSost to open the state-flag window (the request whose source is "TFormSitPrz"). Polls in between reuse what was read. The status test pins exactly that. It writes "[Button1] AA=3", waits for "Авария" in pSost1, then rewrites the file with AA=0 and a modification time an hour ahead. It lets at least ten reports go by and checks that the state is still "Авария". Only after the window is opened does it expect "Норма" and severity 0.

That is the wrong behaviour for a file the operator or a service engineer edits in place. The display lags behind the file for no visible reason, and the only way to bring it up to date is a side effect of opening an unrelated window. I want the poll itself to notice the edit.

Reading the whole file on every poll would be the blunt way. The header comment of this test stresses that back-to-back polls should change no widget when nothing changed, though, and a file read per poll on a busy desk is waste. So I'll have the poll compare a cheap signature of the file, its modification time and size, against what it saw last, and reread only when that differs. The cost is a known blind spot. A file rewritten to the same length and stamped with the same time looks unchanged. "AA=0" and "AA=2" are the same length, so that case is easy to build. I'll keep the existing explicit reread on opening the state-flag window. It is the operator's deliberate look at the files, and it covers the blind spot.

The test should pin both halves. First, after writing AA=0 and touching the file to a fixed time an hour ahead, the state should turn to "Норма" within a few seconds, with no window opened. Second, I write AA=2 and touch it to that same fixed time, so the time and size match. I let ten more reports pass and require the state to still be "Норма", which shows the polls really go by the signature and do not reread blindly. Then I click btSost, check the only request is "TFormSitPrz", and wait for "Предупреждение" with the controller's severity at 2. Factoring the time-setting into a small helper lambda keeps the two touches identical, which matters for the same-signature case. I'll rename the test slot to distributionFileFollowed and update the header comment to match.

Opening the window raises the "TFormSitPrz" box, so the test should declare it with a vaxtest::ExpectBoxes guard. The session tests now declare their expected boxes too, so the harness probably checks that every box raised during a test was announced. The same goes for repeatedStatusChangesNoWidget: it sets readiness with no session open, which prompts "Введите госномер и нажмите Начать сессию", so it needs that guard as well.

Edge cases to keep in mind when writing the poll-side check: a file that disappears or cannot be opened should probably leave the last classes in place rather than clear them. The first poll after the file becomes known must record the signature so it does not read twice. A forced reread from the window should also update the stored signature, so the following poll doesn't reread again needlessly.